Every plugin test suite opens with a test that pins the exported unit-type names, destructor presence and flag values. These checks belong in one place, not copied into each suite. Strip that part from each suite, keeping only real behaviour checks, such as FeatureSave's constructor registering its create and close commands.

Today each plugin's test file starts with a registration test. It asserts `plugin(...).unitTypes`, that `Registry::instance().find(name)` is non-null, whether `dtor` is set, and the exact `flags` value. The same pattern is repeated for shiftreg, textmeter, neural, onsetslope, pitchclass, framediff, environ, switching, gatedstats, roughness, sparse, windowsum and featurelog. The copies are pure table bookkeeping and have to be edited everywhere whenever the registration shape shifts. Probably a single shared check covers this now, or should, and I still need to confirm where that lives.

For most suites I drop the test entirely. The featurelog one is different: it also checks that building a `Rig` makes the constructor register the `createfile` and `closefile` commands, and that is real behaviour. So I keep it, renamed to say what it verifies. I still look the type up first, because the command counts are read from it. The unitTypes, dtor and flags assertions go. The remaining test should pin exactly one count of each command after construction.